Rewriting the favourites file can leave junk behind and use too much memory. If the program is killed partway through a rewrite, a randomly named temporary file of full size stays in the folder, and each new interruption adds another. Decoding a large favourites file also holds several full copies of it in memory at once. A rewrite should only ever use one predictable temporary file beside the target, and that file should be reused even if it has been marked read-only. Decoding should not copy the whole file more than it has to.

Right now replaceFile asks GetTempFileNameW for a fresh name in the target's directory with a "pyx" prefix. It writes there and then swaps the result into place. A process killed between those steps leaves that file behind, and because every call picks a new unique name, leftovers pile up. I want every replacement to go through the single name given by temporaryFileFor(path), which is the path plus ".tmp". That is the same name the other platform's writeAtomically already derives, so both now share one rule, and basCom can find and delete a leftover at startup. The catch is that a leftover may carry attributes such as read-only, which would make the overwrite fail. So before opening it I call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and ignore the result, because the file usually does not exist. The test should write a read-only ".tmp" beside the file, replace the file, and then check that only the target remains.

fromAnsi currently converts into a std::vector<wchar_t> and then copies that into a Text through fromWide. That holds the decoded text twice. Instead I size the Text up front and let MultiByteToWideChar write straight into it through win32::wideBuffer. This still needs a check that wideBuffer gives a writable wchar_t view of a UTF-16 Text. When size is zero or negative, the result stays an empty Text.